The scene tracker's tests only drive it with tidy, hand-written sequences. Real pages are messier than that. Plies get skipped, the same board arrives twice, a piece vanishes mid-animation, players take moves back, the last-move highlight is stale, missing or wrong, the FEN hint points at some earlier position, and resets can arrive at any time. I want coverage showing that, whatever mix of this arrives, an update never throws. I also want it to show that the session stays coherent: the tracked position is valid, sits at the current ply of the recorded line, and the line stays within its bound.

Today the tracker's tests feed it scripted observations, for example the case checking that a prepared update changes nothing until it is committed, and the case checking that the recorded line stays bounded and keeps what repetition needs. Each checks one behaviour on clean input. Nothing exercises update against a long, arbitrary stream where several kinds of noise mix together, and that combination is where invariants tend to slip. Typical failures would be a takeback right after a reset, or a dropped piece next to a bogus highlight.

Rather than enumerate more hand-made scenarios, I'll write a seeded randomized test. A fixed std::mt19937 seed keeps it deterministic, so any failure reproduces exactly. Each of 12 games starts from kStartFen and plays random legal moves for up to 160 steps, stopping early if there are no legal moves. I keep the true history of positions. On each step a noise value chosen by pick(10) decides the corruption. Value 0 shows one of the last three history positions, possibly the current one, which acts as a takeback. Value 1 erases one observed piece. Value 2 omits the last-move squares. Value 3 replaces them with random squares. Value 4 sets fenCandidate to some arbitrary earlier position. Value 5 sometimes sets reset with a fresh resetToken. Value 6 submits the same request twice, with the revision bumped each time. Other values deliver a clean observation with the true last move highlighted.

The assertions cover the invariants I'm willing to promise regardless of input. Update must not throw; I wrap it in ASSERT_NO_THROW so a failure names the game and step. If a tracked result exists, positionFault on its position must be null. Its FEN must equal the FEN at currentPly of recordedLine.positions(), so before indexing I assert that currentPly is less than the size of that list. Plies must not exceed RecordedLine::kMaxPlies. I deliberately don't assert what the tracker believes the position is, since under heavy noise several interpretations are defensible. I only check that whatever it believes is internally consistent.

Some edge cases need care. The takeback branch requires more than three history entries, and piece erasure requires more than two pieces, so the chosen index is always valid. Random highlight squares can coincide or be nonsense, which is intended. A reset can land on a step that also delivers a stale board. Revisions must increase strictly across repeats, so I reassign r.revision inside the repeat loop.

The test needs <random> included. It also relies on the existing observe helper, parseFen, and TrackedScene being default-constructible and assignable. It will probably pass against the current tracker. If it doesn't, the tracker has to change too, not the invariants.